The benchmark programs each repeat the same startup setup: they point the application directory at the build tree's root, where the lesson files are, and they silence sound output. This copy-paste invites drift. Each benchmark should get that setup from a single shared place instead.

Right now bench_memory's main, and at least one other benchmark, repeat the same setup after creating the QApplication. Each calls platform::replaceApplicationDirectory with the absolute path of applicationDirPath plus "/..", because the lesson files lie one level above the benchmarks. Each then calls platform::winmm::replaceAudioOutput with a fresh DiscardingOutput. To do this, every file includes DiscardingOutput.h, Runtime.h, Winmm.h and QDir. If one benchmark changes the path, the others quietly diverge.

I'll move both steps into one helper, useShippedLessonsSilently, declared in a new bench/OffscreenLessons.h. Each benchmark calls it after constructing QApplication and before Form1. It has to come after the QApplication because applicationDirPath needs the app object. The no-longer-needed includes go away. The other benchmark still includes platform/Runtime.h, probably for other uses, so I'll leave it. A benchmark run should still find the lessons and play no sound.